The triangle test scene written by WriteTriangleLws declares version 3, but its light colour is given as "LightColor 255 255 255". That is the 0-to-255 form that only version 2 (LightWave 5) scenes use. A version 3 scene should give colours from 0 to 1. The fixture should be a valid scene of the version it declares, so that tests read the light as white.

WriteTriangleLws builds a scene text that starts with "LWSC\n3". It already gives "AmbientColor 1 1 1", which is in the 0-to-1 range. The light line, though, reads "LightColor 255 255 255". LightWave scenes of version 3 and later store colours from 0 to 1, and only version 2 scenes wrote 0 to 255. So the fixture contradicts its own header. A loader that reads version 3 colours correctly would probably take the light as 255 times white, or clamp it. Either way, any pixel or value test built on this scene would then be checking a broken input instead of a realistic one.

I could change the header to version 2 instead, but the rest of the text, including the ambient colour, is written in the later form. The consistent fix is to write "LightColor 1 1 1" and leave the intensity at 1.0. I will also extend the comment above the function so the reason for the 0-to-1 values is stated where the scene is written. Tests that read this scene probably expect a white light of intensity 1, and that is worth checking. I still need to look for any assertions elsewhere that depended on the old 255 values.